Barcode items can be placed on a label from the tool row, but they have no context menu. Every other kind of label item opens its own menu for editing and arranging. A barcode cannot have its data re-entered, its symbology switched, its human-readable text turned on or off, or its bar and background colours changed after placement. It also cannot be sent back, brought forward or centred. Barcodes should get the same right-click and Properties menu as the other kinds, and its check marks should reflect the item it is opened on.

Today ItemMenus builds seven menus, one per item kind: text, counter, two shape variants, line, symbol and image. MenuOfKind maps each LabelItemKind to its menu. With a Barcode kind now in the enum and a TBarcode control being dropped, MenuOfKind has no case for Barcode, so a barcode falls through to a null menu. Right-clicking one, or choosing Properties on it, therefore does nothing. Adding a case there and building an eighth menu is the core of the fix, and the header comment that counts the menus has to say eight.

The barcode actions do more than the generic ItemProperties ones. Entering data has to be checked against the symbology, and the entry has to reopen on refusal. Switching symbology may also need the data corrected. I'd rather not grow ItemProperties with all of that, so the logic goes into a separate BarcodeProperties object owned by ItemMenus. It gets the same changed callback plus a repaint callback that updates the panel and the item and repaints the selection handle, since a new symbology or text setting can change what is drawn. The changed callback is currently moved into ItemProperties. Now it has to be copied there and moved into the barcode helper instead, or the second owner would get an empty function. Member order matters too: barcode_ is declared after properties_, so the copy happens before the move.

The menu follows the image menu's shape through MenuBuilder. It has Barcode Data…, then a Symbology submenu with one checkable entry per value of AllBarcodeSymbologies. Each entry is named with the prefix plus BarcodeSymbol::StoredName, which yields names like PopupMenuBarcodeEANX. After that come a checkable Show Text, Bar Color and Background Color, and the usual stacking, placing and delete entries via AddStackingAndPlacing. Keying the object names to the stored names rather than to captions keeps them stable, and they match what the file format writes.

Check marks are the edge case. The menu is shared by every barcode, so its checks must be refreshed each time it opens. labelitempopup already does this for the image menu's Stretch To Fit. For the barcode menu I'll call a ShowBarcodeState helper. It casts the item to TBarcode and returns quietly if that fails, sets Show Text from ShowText(), and finds each symbology action by name and checks only the one equal to Symbology(). The Show Text action also sets its own check from the toggle's return value, so the mark stays right without reopening the menu.

Elsewhere, the header needs the new menu and action pointers plus the forward declaration of BarcodeProperties. The tool row now holds ten buttons and must still end before the nudge buttons. The print-side object and the stored-text format gain barcode fields.

A test should drive the whole path. Cancelling the data prompt on a drop places nothing. Accepting the prompt places a Code128 barcode at the drop point with the typed data, and it is selected. Choosing PopupMenuBarcodeEANX switches symbology without complaint when the data holds field references. Entering refused data through PopupMenuBarcodeData shows the validator's message and reopens the entry until valid data is given. Cancelling the correction when switching to UPC-A keeps the old symbology and data.